The shell test suite has a test that draws group boxes with the program's own style and with Fusion, and requires them to match pixel for pixel, within one step per channel. It also requires that drawing a frame loads no image plugins. This test only works if it runs before every other slot. Its plugin check reads /proc/self/maps, and its byte-by-byte comparison assumes both images are the same. It does not belong with the page placement and panel tests that share the suite. It should go, so the shell tests no longer depend on slot order, platform or style internals.

Right now `groupBoxFramesAreFusions` runs with three rows: a titled box taller than a band, an untitled one, and one too small to hold its borders. For each row it grabs a `QGroupBox` drawn with the default style and one drawn with a Fusion instance from `QStyleFactory`. It then walks every byte of our image and allows a difference of at most 1 from the expected image, reporting the pixel as index / 4. Before that it reads /proc/self/maps to assert that our drawing did not pull in "imageformats", unless they were loaded already. The slot list marks it "first" because later tests may load image plugins.

This is fragile in several ways. Where /proc/self/maps cannot be opened, the lambda returns false, so the plugin assertion holds vacuously. The loop runs to `ours.sizeInBytes()` without checking that the expected image has the same size or format, and it assumes four bytes per pixel. Its correctness depends on Qt Test running slots in declaration order. It also ties the shell tests to a drawing detail of the style rather than to the placement behaviour the other slots check. I could harden it or move it into its own binary. But that still pins a private rendering shortcut against Fusion's blending, which the test's own comment says already rounds differently. Whether the program's style still draws these frames itself needs a look. If it does, that check probably belongs near the style code rather than here.

So I remove both the data and test functions, their declarations, and the comment about ordering. `QGroupBox`, `QStyle` and `QStyleFactory` were only used by this test, so their includes go too. `QFile` stays in the include list, since it is kept there. `init` remains, still clearing the dialogs. No new test is needed. The remaining slots, starting with `pagePlacement`, should behave as before now that nothing assumes it runs first.